Replacing a file by writing a scratch file and renaming it over the target is written out by hand in two places: the session's working copy and the notes file. The two copies have drifted. The notes file leaves its scratch file behind when it cannot be opened. Both places should behave the same way: the target holds either the old content or the whole new content, and no scratch file is left after a failure.

At present, ReplaceWorkingCopy copies its std::string into a Bytes just to call WriteWholeFile. It removes the scratch on either failure and reports which step failed. NotesFile::Replace uses raw fopen, fwrite and fclose. If fopen fails, it returns false without calling std::remove on the scratch. I want one helper in the files module that writes the scratch whole and renames it over the target. It removes the scratch on any failure. It returns an outcome that tells a failed scratch write apart from a failed rename, because ReplaceWorkingCopy shows a different message for each. A plain bool would lose that. Both callers already hold a std::string, so I'm adding a std::string_view overload of WriteWholeFile. The Bytes overload forwards to it, so nothing has to make a copy.

In NotesFile::Replace, Close() has to come before the rename, and values_ must still be set only on success. Tests should pin down three things. The outcome is Done when the target ends up with the new bytes. It is ScratchNotWritten when the scratch cannot be written, and NotRenamed when the rename fails. In both failure cases the scratch is gone and the target is unchanged.